The replay chart's scroll behaviour is only partly pinned down. Tests exist for refitting on a new high, but nothing checks the mirror case: a new bar that dips below the current price floor must pull the range down. Nothing checks either that scrolling back away from the live edge shows exactly the configured number of bars, starting at the chosen one. Both regressions would go unnoticed, so I want them covered.

The chart view in app has keep_current_in_view, fit_price_range, set_first_visible and visible_bars. The existing scroll tests cover jumping half a screen and growing the range upward. For the low side, I fit the view to the series up to bar 20. I then confirm that bar 21's high stays under the fitted top, so the only reason to move is the low. Next I raise price_min to one above bar 21's low and call keep_current_in_view with the series through bar 21. The assertion is that price_min ends below the bar's low. I aggregate bar 21 with model::aggregate_bar, the same way the chart does, so the expected low matches the painted candle. Both the "doesn't exceed the top" precondition and the bar's existence are ASSERTs, so a fixture change fails loudly instead of passing vacuously.

For scrolled-back visibility, I build a series through bar 99, call set_first_visible to 10, and assert the view has stopped following. visible_bars must then return exactly visible_count bars. The first must be candle 10's minute and the last candle 10 + visible_count − 1. That pins both off-by-one edges, where a partial or extra trailing bar could slip in. These tests go beside the other ChartScroll tests and use the same Fixture and view_at helpers.